Two test files each keep their own copy of the same "RMS of y minus k times x" helper. One of them also hand-rolls a plain RMS loop, even though the shared test utilities already provide an RMS over a range. Duplicated measurement code can drift apart without anyone noticing, and every new test file is tempted to copy it again. I want one shared definition for these measurements. The chain-while-playing tests should use it, with the same numbers and the same pass/fail outcomes as today. The local burst-input helper should also get a clearer name.

At present the chain-while-playing tests define `rmsOf` as a loop that sums squared samples over [from, to), divides by the span and takes the square root. Next to it is `rmsOfDifference`, which does the same with y[i] − k·x[i]. The other test file has a word-for-word copy of `rmsOfDifference`. Its `rmsBetween` already forwards to the shared `rms (vector, start, count)`. So the duplication comes from copying code between files, not from any real difference in need.

I will move `rmsOfDifference` into the shared header as an `inline` function, so several test translation units can include it without duplicate-symbol errors. Both local copies go. I will also make `rmsOf` forward to `rms (y, (int) from, (int) (to - from))`, the way `rmsBetween` does, so the file keeps its call sites unchanged. The size_t-to-int casts are harmless at these buffer lengths. An empty span would divide by zero as before, or behave however the shared `rms` handles it, which I should check, but no caller passes one. I also rename the local `pluck` to `pluckBurst`. The name better describes a 20 ms decaying-noise burst, and it probably avoids a clash or confusion with anything that now comes in through the shared header. Both lambdas that call it need updating.

There is no new behaviour to test. The existing tests are the check: the tempo-change echo test and the chorus block-size test should give the same measurements. Any other file that defined its own `rmsOfDifference` or `pluck` needs a look, because it could now collide with or shadow the shared helpers.